The read-ahead test that checks batch-by-batch handover keeps extra state in its progress callback, working out step sizes as they arrive. That makes the test harder to read, and on failure it shows only deltas, not the byte positions that were reported. The test should record what the callback actually reports and check the per-step limit afterwards, with the same coverage as today.

Right now the OnProgress lambda captures a separate `last` counter and pushes `ADone - last` into `steps`. The test then asserts `steps` is non-empty and that every entry is at most 8192. The recv wrapper bumps `receives` and forwards to the system recv in two statements. All of this works, but the callback does arithmetic that belongs in the assertions. A failure then prints a bare delta with no clue where in the stream it happened. I'll have `steps` store the raw `ADone` values. The check loop then works out each difference itself, using the previous entry or zero for the first, and compares it against 8192. I prefer this to keeping `last` and adding a second vector for positions, because one record of what was reported is enough. I'll also fold the recv wrapper into one return expression, since it is only a counter plus a forward.

I'm dropping the explicit non-empty assert. If no progress is reported, `steps.size()` is zero and `EXPECT_LT(receives, steps.size())` cannot pass, so an empty run still fails. The count comparison, the data comparison against `payload.substr(0, limit)`, and the unlimited read that follows stay as they are. Nothing outside this test needs to change.